The bad-settings cases (cut short, a value missing, an open quote, non-integers, values too big for 16 bits, a quoted number) are only checked against the parser. The suite-level test tries just a few. Every such case should prove that the suite stops and leaves the file untouched.

Today ShortOrCorruptFilesCountAsIncomplete in the settings-file tests feeds a truncated copy of kDefaults and eight single substitutions into parseSettings and expects each to fail. Separately, the menu test ShortOrCorruptOrMissingSettingsStopTheSuiteAndLeaveTheFileAlone runs only four inputs: a tail cut off, "2,x", "2,99999" and an empty file. That leaves the behaviour users actually see (the suite refusing to start and not overwriting the file) untested for most of the corruptions the parser is meant to reject. Keeping both lists would duplicate the same table in two places, and they could drift apart.

So I'm moving the whole table into the menu test: the lastIndexOf("5,3") cut, the eight from/bad pairs, and the empty file. I'll add a SCOPED_TRACE per input so a failure names its bytes, and then drop the parser-only test here. Because every parser rejection then passes through the suite's startup, the parser stays covered. The edge cases to keep are the bounds 32768 and -32769, the trailing comma and the quoted number.